When a query or file is too large, the refusal message states the row limit as a bare number like "16384". A German user expects "16.384" and a US user "16,384". Counts in messages should follow the user's own digit grouping so the limit reads naturally in their locale.

Today TFinance::ReadDataSet passes FinalCapacity - 1 straight into SQueryTooLarge.arg. That formats the integer with no grouping at all, whatever FormatSettings the user has. The conversions header already has FloatToStrF with ffNumber, which applies thousands separators. FloatToStr is the wrong fit because it uses the general form with no separator. So I'll add a small CountToStr(long long, FormatSettings) that calls FloatToStrF with ffNumber, precision 18 and zero digits. Call sites then stay readable and can't pick the wrong float kind. The refusal then passes CountToStr(FinalCapacity - 1, Format()), which means Finance needs to include Conversions.

The conversion tests should pin down grouping for US (comma), DE (dot) and RU. For RU I'll write the expected text with the test's Nbsp helper. They should also pin down that a count below a thousand, like 999, stays ungrouped, so no stray separator appears. A load test with a German-format TFinance should check that the wide-line refusal message reads "16.384".